The request handling in the sync API has grown repetitive. Every fixed address repeats the same method check and dispatch block. Deleting an account and changing a password each carry their own copy of the wrong-password limiting logic, so the two can drift apart. The item read and write paths load a full account record for every request, even though they only need to know which account the token belongs to. I want this tidied without changing anything a client can observe: the same status codes, the same messages and the same limits. The hot data paths should do less work per call.

Today `SyncApi::handle` checks each fixed path in its own `if` block: register, login, logout, account, password and data. Each block calls `only(...)` with the method it accepts and then hands the member function either to `auth` or to `data`. The six blocks differ only in those three facts. The choice between `auth` and `data` is the important one: `auth` is the queue for work that hashes or verifies a password, and `data` is the ordinary queue. As written, that choice sits in six places. Adding an address means copying a block and getting it right again.

I'll turn these into a small static table of path, method, member pointer and a slow flag, and walk it with one loop. Health stays its own case because it runs a lambda on `m_data` and doesn't take the request, so it doesn't fit the member-pointer shape. The table has to reproduce the current mapping exactly. Register, login, account deletion and password change go to `auth`. Logout and fetch go to `data`, with POST, POST, DELETE, POST, POST and GET as the methods. The loop compares paths exactly, so "/api/data" still matches only the bare address, and the `startsWith("/api/data/")` check for item writes still runs after it. I need to confirm that `only` accepts a `const char *` the same way it accepted the literals. I also need to confirm that the member pointer type matches what `auth` and `data` expect. A switch on path strings isn't possible in C++, and a hash map built at startup is more machinery than six entries need.

`deleteAccount` and `changePassword` both build the same two failure scopes, one for the client address and one for the account's email key, with their limits. Both call `blockedFor` first and return `tooManyFailures(wait)` if blocked. They then verify the password, record a failure and return 403 when it is wrong. Only the password field ("password" vs "old") and the message text differ. I'll pull that into one member, `checkPassword`, that returns an empty optional when the password is right and the refusal otherwise. The caller passes the password text and the wrong-password message in. The order must stay the same: a blocked caller gets the wait answer before any verification happens, and a failure is recorded only on a wrong password. The header needs `<optional>`, the declaration, and a forward declaration of `Account`, since the signature takes it by reference.

`fetch` and `put` call `accountByToken`, but then touch only `account->id`. I'll switch them to a lookup that returns just the id as `std::optional<qint64>`. I need to check whether `Store` already has `accountIdByToken` and that both storages implement it. If it is missing, it has to be added so that it answers for the same tokens `accountByToken` does. The 401 with `kSignInAgain` for a missing or unknown token has to behave the same. `s.items` and `s.put` then take `*account`. With the array type no longer used here, the `QJsonArray` include can go.

On the test side, the concurrent counter test and the load benchmark each carry their own event-loop driver for PUT clients that chase a counter through 409s. I'll fold them into one shared helper in the testing support code. The helper takes a stop predicate and reports accepted, refused, unexpected statuses, per-key counts, latency, and lost or doubled writes checked against a final fetch. The counter test keeps its assertions: no unexpected status, at least one refusal, and one stored item per key.

Tests should pin down several things. Each fixed address refuses a wrong method the same way it did before. Each address reaches the right handler. A wrong password on account deletion and on password change still gives 403 with its own message. Repeated failures there still hit the rate limit. Fetch and put still answer 401 for a bad token and work normally for a good one.